The program tracks insurance and inspection expiries, but nothing reminds a shop when a customer's vehicle is due for routine service, such as an oil change, brake fluid, timing belt or tyre rotation, by distance or by time. Shops want reminders driven by the repair orders they already enter, with plans they can adjust. Existing databases and older backups being restored must keep working and pick this up on their first start. Odometer readings typed as free text in old orders need to become usable numbers where that is possible.

Today `upgrade` does two things. It reissues every table's index statements, probably as "if not exists" given the `true` argument. It then reads `funcename` from `scd` into a list and inserts any menu entry from `kEntries` that is missing. It runs without a transaction and never creates tables. `verify` refuses a restored file as soon as any name from `tableNames()` is absent. The order's `xxlc` column holds whatever the user typed.

Service reminders need four new tables: the plans with their intervals and lead distances or days, the labour items and parts that trigger a plan, the due row per vehicle and plan, and a single-row parameter table holding the default daily distance, the message template and a flag. Adding them to `kTables` covers new databases through `create`. A database made by an older version lacks them, though, and so does an older backup. So `upgrade` must create whatever is missing, and `verify` must accept a file that lacks exactly these tables. I list those tables once and expose the list, so the restore tests can skip the "without table" cases for them and add a case that drops them all and expects acceptance.

I could add a schema version number, but the code already works by comparing against `kTables`, so I detect presence instead. I read the existing table names through the dialect's `tableNamesQuery()`, lowercased, and create each absent table with `tableStatement`. The first start of this version shows up as `wx_byxmb` having just been created. Only then do I run the one-off work: convert old readings and seed the delivered plans. Keying the one-off work to that creation means a second start never reseeds the plans or rewrites the readings.

The whole upgrade goes in one transaction, rolled back on `DbError`, so a failure half way leaves the older database intact. The reading conversion relies on `odometer::readOld`. It rewrites a row only when the text parses as a reading and differs from its digits. Approximations and words stay untouched for the shop to fix by hand. I collect the updates first and finish the select before running them. Due rows are not computed here; that is the repair room's job. Instead, the parameter row's `cxjs` is set to 是 when `wx_khwxb` has rows, so the history is rebuilt on the first read. A fresh database seeds with 否 through `seed`. I also switch the menu check to a `QSet` and move it into a helper. The new `s_bytx` entry under `m_xtwh` then reaches older databases' `scd` that way.

Elsewhere, the order save has to parse the odometer strictly and store digits. It also needs to refuse a reading below the vehicle's last one unless the user marks the odometer as replaced, and to refresh due rows for the current plate, plus the former plate when it changed. The services registration needs the plans window for `s_bytx`, the due counter on the main frame and the SMS dialog shot. The main window test should expect the new menu entry.

Tests should pin down several things. Upgrading a database without the four tables creates them, seeds the plans and the parameter row once, and converts readable readings while leaving unreadable ones alone. Running the upgrade again changes nothing. A forced failure rolls everything back. `verify` accepts a backup missing only the later tables and still refuses one missing any other table.